The perceptual palette search finds the nearest entry by CIEDE2000 but throws away the difference it has just computed. The fitting code then calls ciede2000 again for every point to get the distance. I want one lookup to give both the index and its difference, so this duplicate work goes away.

Today PerceptualSearch::nearest starts from a first guess in CIELAB. It then keeps bestDifference while it scans the candidates, and returns only best. Callers in the fitter, namely assign and stepsOf, follow each lookup with a second ciede2000 between the point and entry(index). That formula is costly, and the search has already computed it. I want the search to return the index together with bestDifference as a small struct, a Match. nearest stays as an inline wrapper that takes its index, so the Lab overload and the r, g, b overload keep working unchanged. The target_clones attribute has to move onto the renamed function.

The alternative is an out-parameter on nearest. A returned struct reads better with structured bindings at the call sites. The float-versus-double precision of bestDifference inside the search probably needs a check. Callers store distance as float, and restDifference probably accepts a double. A test should confirm that match(c).difference equals ciede2000(c, entry(match(c).index)) to within rounding, and that nearest still returns the same index.